When a player changes their name or group in the online lobby, the dialog adopts it locally before the server has answered. If the server refuses it, the dialog still shows and keeps a name or group the server never listed. A rejected name should leave the one the server holds in place, including in its input field. Refusal messages also get overwritten, and they should stay readable in full until something newer replaces them.

Today onCtrlInputEnterPress validates the typed name or group. It then writes strPseudo and strGroupe straight away, fires editJoueur without looking at the result, and refreshes the list. corpsJoueur builds the request body from the members, so a candidate can only be sent once it has already been adopted. I want corpsJoueur to take the pseudo and group as parameters. A new changerPseudoGroupe then posts the candidate to editjoueur.php and keeps the status code. appliquerChangement commits on 200 and refreshes the list. On anything else it keeps the server's value and writes it back into the field that was edited, which it finds by comparing the candidate name with strPseudo. When not registered, the candidate is taken as typed and goes out with the next connection.

Separately, a local refusal shown on the status line should persist, and the line needs wrapping so long messages fit. A statutRefus_ flag, set by montrerRefus and cleared by montrerStatut, lets the offline path replace the refusal with "hors ligne" only when no connection is in progress. Tests should pin down that a refused edit keeps the old values, that a 200 commits them, and that offline changes are applied at once.